In the S7comm protocol rule tables, numeric cells such as port, rack, slot, string length, DB number, address and poll time open a plain line edit. That line edit accepts any text, so letters and stray characters end up in fields that must hold numbers. List columns whose entries are a long run of numbers open a drop-down that forces scrolling through every value. Numeric text columns should accept digits only. A list of numbers should be edited by typing a number, and only a value that is one of the list's entries should ever be stored in the cell.

Today RuleTableDelegate::createEditor chooses among three editors. Any cell whose kind_of is RuleGrid::ColumnKind::List gets a non-editable QComboBox. Cells for which the view reports a hex width get a HexCellEditor. Everything else falls back to QStyledItemDelegate's line edit. Nothing marks a text column as numeric, so no editor restricts what can be typed. A list made of numbers is handled the same as any other list, as a drop-down, and RuleTableView::is_list_cell treats it as a drop-down cell too. Long numeric lists are awkward to use that way.

I'll add a digits-only editor, NumberCellEditor, and use it in two places. The first is a List column whose items edited_as_number accepts. The editor receives the column items from RuleTableModel::column_items, and I reach the model with a qobject_cast on index.model() in case the model is something else. The second is a column the view declares numeric. For that, RuleTableView gets set_number_columns, which stores a vector of column indices, and number_column, which finds a column in it. The S7 dialog registers its numeric columns on both the read and write tables. I considered reusing the hex-cells callback, but it is per-cell and tied to a width, so I keep it separate. Numeric columns are checked after hex, so a hex cell keeps its editor. is_list_cell must also exclude numeric lists. Otherwise open_drop_down probably still tries to treat them as combos.

In setModelData, a number editor that has entries needs the same rule the combo follows: only a real entry is stored. I take stored_text(). If it is null, meaning the typed value is not an entry, the cell stays as it was. If it equals the current EditRole text, nothing is written, so there is no empty undo step. A number editor without entries skips this branch and falls through to the general path, which already ignores edits that change nothing. I still need to confirm that this general path reads the right property from the new editor widget.

Tests should cover several things. Registered columns produce the number editor, and hex cells still produce the hex editor. A numeric list gives a number editor, not a combo, and is_list_cell returns false for it. Typing a value that is not in the list leaves the cell unchanged, while typing a matching entry stores that entry. Re-entering the current value adds no undo step.